The configuration dialogs build their own save-file dialog by hand, copying the one the documentation dialogs use. Every "Save … as" in the program should behave the same way, so this copy should go and a fix to one should reach both.

Today PlatformConfigurationDialogs::ChooseSaveFile builds a QFileDialog itself. It sets save mode, any-file mode, the request's name filter and default suffix, and starts in the folder of startLocation if that folder exists. It selects proposedName only when that is non-empty, then returns the first selected file or empty on cancel. PlatformDialogs::ChooseSaveFile carries essentially the same body. These are two copies of one behaviour that already can, and will, drift. For example, neither proposes startLocation's own file name when the request gives no name.

I am moving the dialog code out of the PlatformDialogs member into a free function declared beside the DocumentationDialogs interface. Both ChooseSaveFile overrides then just forward to it. I prefer this over having the configuration class derive from or hold a PlatformDialogs, because the two classes serve different interfaces and only share this one routine. The header comment promises an overwrite prompt and falling back to startLocation's name. The moved body still needs a look to confirm it does both. A test should pin down that a cancelled dialog gives an empty string, that a missing start folder is ignored, and that a request with no proposed name offers startLocation's name.